The test host for the plugin's view answers a resize request either at once, on the next message-loop turn, or never. It cannot play a busy host that answers only after the editor has stopped waiting. It also gives tests no way to tell that an answer is still outstanding. A late answer can then land in the middle of a test and make it flaky. I want a slow-answering host mode, and a way to wait until every pending answer has arrived.

Today, when the host is set to answer later, the resize request posts a callAsync that calls takeSize after checking the alive weak_ptr. Nothing counts those posted answers. A test can wait until the view has painted and still have the answer to the view's first request arrive halfway through its checks. To fix this, I count every answer I schedule and uncount it when it arrives. The arrival goes through a separate takeAnswer that decrements the count and then calls takeSize. The at-once path keeps calling takeSize directly, so the count stays correct there. If the host is destroyed first, the answer is dropped and never decremented, but the host is gone by then, so that doesn't matter.

For the slow case, the request schedules the same answer with juce::Timer::callAfterDelay. The delay has to be well beyond how long the editor waits before it gives up and reverts. 1200 ms is longer than that, many times over. Tests should wait for painted and no pending answers, with a longer timeout. They should then check that every answer mode, slow included, ends at the fitting size and that the last request matches it.